Card text in rank-and-suit form (1 becomes "2d", 52 becomes "Ac") exists only as a helper inside the test support code. Program code that wants to show cards that way has to spell them out itself, and the two could drift apart. The fake display also records a pause without letting anything happen during it. A real window does handle queued work while paused, so tests cannot reproduce that timing. Wanted: one shared card text for program and tests, and tests that can run something during a pause.

Today the test header defines an inline CardText next to ParseCard. It maps a CardCode to rank and suit with the tables "23456789TJQKA" and "dhsc", and returns a std::string. I want that mapping in a header of its own, card_text.h, that program code can include too. The test header then includes it instead of keeping a copy, and ParseCard stays where it is as the inverse used only by tests. The shared version may not return std::string; probably it returns something lighter. So the simulation test that builds " " + CardText(...) + " " has to add the card text to a std::string with += instead. Any other caller that relies on operator+ with a string literal needs a look as well.

The display's Pause currently only logs "Pause:" with the milliseconds. A real window keeps handling events queued during that time. So I am adding an onPause callback beside afterClearCards and onProcessMessages, and Pause calls it after logging, only if it is set. Existing tests leave it empty and see no change. A test should pin down two things. First, something queued during a pause, such as background analysis finishing or a user action, is handled at that moment, after the Pause entry is logged. Second, the card text still gives "2d" for 1 and "Ac" for 52.